Chats can now carry their own instructions, and models have instructions too. These go in front of every message, but the pre-send context check counts only the typed text and staged files. Very long instructions can leave no room for a reply, and nothing warns about it. The same oversize warning should appear before sending, with the instructions counted alongside the message. This applies to plain sends and to council sends that use mentions.

Today sendPlain calls overflow with the stager's file state, its approximate token total, the raw text and m_contextSize. sendWithMentions does the same with the question and the first member's council context. Neither call accounts for the instructions that the session puts ahead of the reply. A chat whose instructions nearly fill the context therefore passes the check and then fails or truncates. The session can already tell me which instructions apply: replyInstructions(nullptr) gives those a reply from the loaded model takes, and replyInstructions(&member) gives those a council member's reply takes. I will join those instructions to the text with a blank line and count the result. When the instructions are empty I count the text alone, so existing counts do not change.

What gets counted must stay separate from what gets sent. The holdBack callbacks still capture the original text or question, because the instructions travel with the reply and not as part of the user turn. For the test, I will set long instructions and send "Hi". The expected result is an oversize warning with no session calls. After choosing to send anyway, the only call should be "send Hi".